Dialog captions can be clipped or wrapped onto hidden lines without anyone noticing until a user sees them. This happens most with longer or translated text. The UI tests need a way to check that every visible control's caption fits its control in the control's own font. The set-printer dialog should be checked in each of its states.

The UI test helper header already offers ways to find windows and descendants by caption or text, and it records message boxes. Nothing in it checks whether a control's text actually fits. So a caption that overflows a button or static passes every test. I want one helper that walks the visible children of a window and measures each caption with the control's own font, not the dialog's. It reports one human-readable line per overflow, giving the id, the text and the measured versus available pixels, so a failure names its culprit. An empty vector means everything fits. That lets a test compare against an empty std::vector<std::wstring> and print the offenders directly.

The fitting rule has to depend on the control class and style. Push buttons and group boxes are single-line within their borders. Check boxes and radio buttons lose the width of their box. Statics wrap or not according to their style. Hidden controls are skipped, because layout changes between states. That is why the SetPrinterDlg test checks while Bluetooth starts, once it is ready, and after tapping IDC_SP_LOCAL.